When an enrolment or cancellation save loses contact with the server after its commit was sent, the dialog cannot tell whether it was stored. If the person then saves again from the same dialog, the student is found as that earlier save left it. That save is refused as if another user had changed the student, or it could enrol or cancel the student twice. The retry should be refused with a clear message saying the save was already made, without blaming anyone. A genuine change by another user should still be reported as one.

Today `saveLocked` locks the student row and compares its `clave` and `cursado` with the `student` record the dialog holds. Any mismatch is reported as `changedMeanwhileText()`. After a save whose outcome is unknown, the stored row may already be the row that save wrote. So the check cannot tell "I stored this myself" from "someone else wrote", and the dialog's own row is stale. I will keep a per-dialog `shell::UnknownSaves<kit::db::Record>`, the same helper the observations dialog gets. It records the rows such saves may have left. `saveLocked` asks it which remembered row matches the locked one. If that is not the dialog's own `student`, the save is refused. If an unknown save matched, the refusal shows the new `storedBeforeText()` instead of the changed-meanwhile text. `unknown->after` is fed each non-empty `saved` row with whether the save succeeded. Without the tracker, behaviour stays exactly as now.

In this header, `SaveInput` gains the tracker as a member, because the enrolment dialog keeps its input across saves. `ANULA_MATRICULA` and `writeCancellation` take an optional pointer, because the cancellation dialog holds its record separately. They default to null so existing callers are untouched. I also declare `storedBeforeText()`. The test should drive the first save through every end: saved, failed, and lost with the commit stored or not. Each end is followed by another user's write or by none. Only the other user's write may produce the changed-meanwhile refusal, and a stored unknown save must produce the stored-before refusal. The test covers both dialogs.